EMF records that carry bitmaps are passed to the drawing library without checking whether the bitmap fits inside the record. The fuzz target found a mono pattern brush record of only 24 bytes that made the library copy from beyond the file. Huge bitmaps with a few bytes of bits currently fail only with the vague "the metafile's records cannot be read". Every bitmap-carrying record whose bitmap fields, header, colour table or bits do not fit should be refused up front, with an error that names the record: "EMF: record 2 has a bitmap that the record does not hold".

The stream checker enforces rules a to d: the header, the record framing, the EOF record with its count, and object-table indices. It never looks inside the records that carry bitmaps. The blits, SETDIBITSTODEVICE, STRETCHDIBITS and the two pattern brushes hand libemf2svg offsets and sizes that it trusts. A mono brush record that ends after offBmi and cbBmi, or one whose offBits plus cbBits runs past the record, leads it to read outside the record. I could guard this inside the library's readers, but the file already has a place for such rules, and refusing the stream there keeps the library's input within bounds. So I am adding a rule 3e and a check that every such record calls with its offsets.

The check has to be exact about the bitmap formats. Both sizes zero means no bitmap and is allowed. Otherwise cbBmi must be at least 12, offBmi at least 8, and both the header and the bits must end inside the record. The header's own size must be between 12 and cbBmi. A size below 40 must be exactly 12, which is the core header with 16-bit fields and 3-byte colour entries. Negative height means top-down rows and is measured by its magnitude. Width times height must not exceed RasterImage::kMaxPixels. The colour table defaults to 1 << bpp entries for depths 1 to 8, and depth 0 means an embedded PNG or JPEG. BI_BITFIELDS with a 40-byte header adds 12 bytes of masks. The table is capped at 65536 entries and must fit in cbBmi.

For BI_RGB and BI_BITFIELDS the bits must cover every 4-byte-aligned row. Run-length bits cannot be bounded exactly, so I allow a million pixels plus 512 per byte of bits. Other compressions stay with the drawing limit of note 8, so the PNG rows in the test keep "too costly to draw". Each record type also needs a minimum length that holds its own bitmap fields.

The test pins down six cases. The two 30000 x 30000 rows, with the second renamed top-down since negative height is top-down, now expect the new text. The 8-bit row with 256 entries in a 40-byte header fails on the table. The 4-byte RLE4 row fails on the run-length allowance. Last come the fuzz-found 24-byte mono brush and a brush whose 400 bytes of bits lie past its 72-byte record.